On a server database, listing a single day's sold lines in rowid order is slow once the sold table gets large. The server walks every sold line by rowid and filters by date, so the cost grows with the whole history instead of with that day's sales. Opening a day's sales should stay quick however many years of sales are stored. Existing databases also need to pick up the fix when their schema is upgraded, not only new ones.

serverSearchStatements builds the index statements for a server schema. It creates pg_trgm, then a prefix index on tblstocks over lowercased itemname with C collation plus rowid, then one trigram GIN index for each entry in kSearchIndexes. Nothing indexes tblsold by date. A query that filters one dated value and orders by rowid probably leaves the planner choosing between a rowid-ordered walk that filters as it goes and a full scan followed by a sort. Either way every line is read. A composite btree on (dated, rowid) lets the server seek to the day and read its rows already in rowid order, so no sort is needed. An index on dated alone would still need a sort, and rowid alone is the slow path we have now, so the index has to cover both columns.

The new statement uses CREATE INDEX IF NOT EXISTS, like its neighbours, so running the list again on an existing server does no harm. In upgradeServerSchema, searchIndexesMissing counts the matching indexes in pg_indexes for the current schema and compares that count with the expected total. Its name filter has to include idxsolddatedrow, and the expected total rises from size(kSearchIndexes) + 1 to + 2. Without that, a database that already has every other index would count as complete and never receive the new one. The existing return of std::nullopt when the count query returns no row stays as it is.

A test should check that upgrading a schema that lacks only idxsolddatedrow reports indexes as missing and then creates the index, and that a second upgrade finds nothing missing. Ideally it also checks that a day's query plan uses the new index instead of sorting.